Some of the test files and at least one source file are not laid out the way the project's formatter would lay them out. Long assertions are wrapped by hand, some argument lists are packed several to a line where neighbouring cases list one per line, and one call is split where it would fit on one line. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and makes real changes harder to see. I want these files brought in line with the formatter's output, with no change to what the code or the tests do.

In this task-execution test file, three assertions are wrapped by hand. In ProgramTaskStartsItsProgramInItsWindowMode, the expected CallLog opens right after take_calls() and continues on a second line. In the reminder-dialog test and the compulsory-rest test, the expected value is pushed onto its own line after EXPECT_EQ. The formatter would place these differently: the first gets its expected value on a new line, and the other two keep it on the same line as the call. None of this changes behaviour, but it means any later formatter run rewrites these lines and they show up as noise next to real edits.

I will apply the formatter's layout instead of rewrapping by hand. Hand-wrapping is what caused the drift, and a fresh manual layout would drift again. Letting the tool decide gives one canonical layout, so later edits to these tests only show their real content. Other layouts might read a little better to me, such as one CallLog entry per line, but anything the formatter would not produce just brings the churn back.

The main risk is the string literals, and they must come through byte for byte. They hold Chinese text, an escaped \r\n inside the rest dialog message, escaped quotes around a path containing a space, and the GBK escape for the reminder text along with its trailing comment. Only whitespace between tokens may change. The order of CallLog and event entries must also stay exactly as it is, because the assertions compare sequences. The same pass reaches other files. The scheduler case table gets its arguments one per line, the simulate test's long expected vector is repacked, and a MessageDlg call in RestSession::rest_action is joined onto one line. Those need the same check that only whitespace moves.

No new test is needed, since nothing about behaviour is meant to change. What matters is that the existing suite passes unchanged, with every expected call log and event list still matching. Running the formatter again over these files afterwards should report no further changes.